The test suite can only run the native build of the tool. The Windows build gets no coverage, even though it behaves differently. In text mode it writes "\r\n" where the code writes "\n", both on the console and in output files, and Windows drops trailing blanks from file names. We want a test build that runs the same suite against the Windows executable under Wine. Wine's own diagnostics must not pollute the tool's captured output, and the expectations must account for the platform's line ends, so that Windows regressions show up without keeping a separate set of tests.

Today runWith builds its argument vector starting from CELLPROD_EXE. In the child it sets up the file size limit and arms the alarm, then calls execv on that absolute path. Every expectation in the tests compares raw bytes: console output compared with literal strings, and output files compared with the product text. That is right for the native build only. Under Wine the Windows tool writes in text mode, so every "\n" becomes "\r\n". A message that already contains "\r\n" arrives as "\r\r\n".

When CELLPROD_WINDOWS_EXE is defined, I prefix the argument vector with "wine". That needs execvp, because "wine" has to be found on PATH. The native path keeps working because CELLPROD_EXE is a full path. In the child I set WINEDEBUG to "-all" so Wine's chatter stays out of the captured error stream. I set WINEPREFIX to a configured prefix so the runs don't touch the user's own prefix. Both go after the fork and before the alarm, so they affect only the child.

For the expectations, I don't want parallel literals per platform. The tests can instead pass their expected text through a helper. The helper inserts '\r' before every '\n' under Wine and returns the text unchanged otherwise. It deliberately does not collapse an existing "\r\n" first, because text mode doesn't either. I expose console and textFile as separate names even though they do the same thing today, so each call site says which stream it describes. runsUnderWine lets a few tests branch where Windows really behaves differently, such as a file name of two blanks. isTableOutcome parses output, so it has to reverse the translation. It should also check that reapplying console reproduces the exact bytes, so a stray "\r\n" can't slip through. The tests to pin down are the dialogue messages containing "\r\n", file contents compared via textFile, and the blank-name case under Wine.